Filtering with the drawn-numbers filter (the one that checks how many numbers a combination shares with some past draw of a range) has two problems. First, it reads the draws manager during its preparation step, so a run cannot safely move to a worker thread while the owning thread may still change the draws. Second, each test walks every draw of the range, which is slow over a long history. I want runs to be able to go to a worker, and I want the test to be faster, without changing results.

Today TFltDBCN::Prepare clears each condition's RangeDraws, loads the range from the mutable TDrawsManager pointer, and builds hit maps. Test then runs std::any_of over every draw, counting shared numbers against the hits. So Prepare touches data the owning thread may modify. I plan to split the work in two. A new virtual, TakeDraws, copies the draws on the owning thread. Prepare then builds a TCommonNumbersCounter from that copy alone, so Prepare, Test and Finish only read what the filter owns and can run in a worker. The manager pointer becomes const everywhere: the base TFilter::SetDrawsManager, TFltDBCN, and TGroupFilter. This documents that the filter only reads it.

I could have kept a single Prepare and put a lock on the manager. But the filter only needs a snapshot, and a separate step keeps the threading rule in the interface. The base TakeDraws is a no-op, and TGroupFilter::TakeDraws forwards to its built filters. Every caller that runs a set must now call TakeDraws before Prepare; that still needs a look. There are edge cases. With no manager, RangeDraws stays empty and no condition holds. If TakeDraws or Prepare is skipped, the counter is empty and Test must fail rather than read stale data. Finish clears both the draws and the counter. Tests should check that results match the old per-draw count on a real history. They should also check the no-manager case and the skipped-TakeDraws case. A benchmark over a random sample and over the full 6 of 49 system would measure the speedup.